Creating a replay accepts any output rate, including ones the mixer cannot actually serve, so a caller can end up with a replay whose tick length the mixer has to handle for a rate it was never meant to take. Creation should fail cleanly, leaving nothing allocated, when the rate is out of the mixer's range. Alongside this, the tempo floor and the effect codes should each have a single definition shared by the sequencer and the mixer. The entry counter should wrap to zero in a well-defined way, without any special-case arithmetic.

Right now `new_replay` only checks `channel_count` before allocating, and `output_rate` goes straight into the replay. The mixer derives the tick length from it in `frames_per_tick`, which computes `(output_rate * 5) / (tempo * 2)` and clamps only from above at `max_frames_per_tick`. A zero or negative rate, or a very large one, probably gives a tick length the mixer was never designed for, and a large one risks overflow in that multiplication. The mixer's header is the natural owner of which rates it serves, so I'll include `player/mixer.h` and reject any rate below `lowest_output_rate` or above `highest_output_rate` before `mem_alloc`. Doing the check first keeps the documented promise that a null result leaves nothing allocated. The declaration's comment needs to say that an unservable rate also yields null.

The tempo floor is currently written twice. The sequencer has `minimum_tempo = 32` and the mixer has its own `lowest_tempo = 32`, each with a comment explaining why, and nothing keeps the two in step. I'll move one `minimum_tempo` into the header that declares `Replay` and have both the tempo commands and `frames_per_tick` read it. The behaviour stays as it is: `speed_or_tempo` still treats `p >= minimum_tempo` as a tempo, and `s3m_tempo` still requires `p > minimum_tempo`. The different comparisons are deliberate, and I won't touch them while consolidating.

The sequencer's effect codes are also local constants in this file. Other code probably needs the same codes, and a shared `player/effect_codes.h` under an `effect` namespace avoids a second copy drifting. The switch in `apply_sequencer_command` then names `effect::position_jump`, `effect::s3m_pattern_delay` and the rest. The values themselves must be carried over unchanged. The allocator header also now lives under `base/`, so the include path changes with it.

`order_counter` is a signed `int32_t` that must never overflow. That is why `wrapping_increment` exists: it routes through `uint32_t` and casts back. Making the field `std::uint32_t` and documenting that it wraps to 0 gives the same guarantee with a plain `+= 1`, and the helper can go. I could keep it signed and keep the helper, but an unsigned counter states the intent directly.

That type change ripples outward. The whole-song helper compares `order_counter <= entries`, so `entries` becomes an unsigned copy of `song_length`. A negative `song_length` would then turn huge, but the song-length logic already treats entry 0 as always played, so I'll check that this comparison still ends as expected. The benchmark seeds `order_counter` with `end_order - 1` and needs a `uint32_t` cast. The tick-recording struct's `order_counter` field must match as well. Anything else that reads the counter still needs a look for signed comparisons.

For tests, I want rates just below `lowest_output_rate` and just above `highest_output_rate` to return null, and both bounds themselves to succeed, confirming the comparisons are strict. The failing calls should leave no allocation behind. A counter set to the largest `uint32_t` value should read 0 after entering the next entry. The sequencer commands should behave exactly as before, with one case for each of the position jump, pattern break, speed/tempo split at the floor, S3M tempo at exactly the floor (ignored), pattern loop and pattern delay.